When a speaker event arrives from just before the pacing is reset, the audio close time is computed from a cycle earlier than the new origin. The unsigned subtraction wraps, so the close deadline becomes far off or wrong. Such events should map onto the wall clock correctly.

Right now `wallTimeOf` subtracts `originCycles_` from the cycle count in `uint64_t`. Any cycle before the origin wraps around to a huge value, which scales into a wild offset. The SDL backend's `playSpeaker` goes around this helper. It builds the close deadline from `wallTimeOfCycleZero()` plus `heard` converted to nanoseconds, repeating the same 128-bit scaling. A speaker event can come from just before pacing is re-set, so its cycle can sit behind the origin.

I will make `wallTimeOf` take the absolute distance from the origin. I scale that distance through `unsigned __int128` the same way as before, then add it to `originWall_` or subtract it, depending on the side. Computing a signed difference in 64 bits would risk overflow, so I avoid it. I will make `wallTimeOf` public and have `playSpeaker` call it with `events.back().cycles + kAudioLagCycles`, which removes the duplicated formula. Tests should cover a cycle below the origin (the result comes out earlier than `originWall_`), the cycle equal to the origin, and cycles after it, which should give the same results as before.